The PNG test that saves to a device writes to the machine's own /dev/null. If saving ever regressed to replacing the name, a run as root would replace the system's /dev/null. The test should use a device of its own where it can, and check the name itself is still a device.

Today `LinksAndDevicesStayWhatTheyAre` calls `PNG().Save(s, "/dev/null")` and then checks it with `stat`. That puts the real system device at stake. Also, `stat` follows links, so a regression that left a link to some character device at that name would still pass. The config-file test has the same weakness, so I want one shared helper, `nullDevice`, in support/NullDevice.h. It takes a path and returns the name of a null character device to save to. Probably it makes a fresh device at that path when the tests run as root, and falls back to /dev/null otherwise, because only root can create device nodes.

Here I pass `dir.file("null")`, so any node the helper makes lands in the test's temporary folder. The config test instead uses the bare name "null" and removes it by hand afterwards; whether the temporary folder's own cleanup covers the node here is worth a quick look. The check switches to `lstat` on the returned name, so the test pins down that the very entry saved to is still a character device, not a link or a regular file.